The booking-band edge tests list more instants than the band boundaries need. Several cases duplicate what a neighbouring case already checks, so the list is harder to read and does not make clear which boundary each case guards. The list should be cut to the smallest set in which every case pins a distinct edge of a band, with no loss of real coverage.

BandEdgeTest checks which band a delta goes to, based on the moment of booking. The instantiation includes 7:59:59.900 and 7:59:59.999, both expecting band 2. The second adds nothing: a tenth of a second before 8:00 already shows that the morning edge is exclusive, and whether the conversion keeps milliseconds is a property of the OLE code. The 23:59:59.999 round trip in the OLE MomentWithTimeOfDay test covers that. The next-day midnight case, 2026-03-06 00:00:00 expecting band 2, probably repeats what the 23:59:59.001 and 23:59:59.400 cases already establish: anything past the last whole second of the day falls in band 2. That is worth confirming against the band code before I drop it.

I am keeping the cases that each mark a real edge. These are 7:59:59.900 expecting 2, 8:00:00 expecting 1, 23:59:59.000 expecting 1, and 23:59:59.001 and .400 expecting 2. I also keep the two 2099 cases, because past 2079 the double for a day count plus 8/24 lands slightly under the mark and plus 23:59:59 slightly over it. The other test files are being trimmed the same way, so the style should match across them.